The About window test pins the version to a literal "Version 4.0.0" prefix. That breaks whenever the build's version moves, even though the window is fine. It also never checks the disclaimer label. Each of several test files also carries its own copy of a recording program launcher.

The tests should check what the window shows against the texts the About module actually produces. The launcher fake should be shared.

Today the Qt test for frmAbout checks lblTitle only for a "Version 4.0.0\n" prefix. That hard-codes a version number in a GUI test, and it says nothing about lblDisclaimer. The window builds its labels from AboutVersionText() and AboutDisclaimerText(), so the simplest faithful check is to compare both labels to those functions exactly. The unit test on the texts themselves will cover what they must contain: the build's version numbers, Copyright, the weight-checking advice and the liability notice. The GUI test then only has to prove that the texts are wired through unchanged. I prefer that to repeating a version prefix built from kVersionMajor and friends.

The local RecordingLauncher here is a ProgramLauncher fake. Its Find always returns empty, and it records started programs. The unit-test file has a richer copy with installed programs and a startWorks flag. I'll move one version into a shared RecordingLauncher.h under namespace test and pull it in with a using-declaration. Its defaults need a look: with nothing installed, Find should still return empty, so that the System Info click here still starts nothing and launcher.started stays empty.